Scanning a damaged FAT card can stall or hang. A boot sector with a corrupt total size makes the walker size the FAT, and the data run of every deleted file, far past the end of the volume. Directories whose cluster chains overlap are read and listed again and again, and pressing Stop does nothing until the whole volume has been walked. The FAT walk should keep every table and run inside the volume and the card. It should read each directory cluster only once and respond to Stop promptly, so that damaged cards finish quickly or stop when asked.

Today `open_fat` takes only the source and the partition offset. It trusts `boot->cluster_count` as is. It sizes the FAT read as the smaller of `fat_size * bps` and `(cluster_count + 2) * entry_size`, then reads it with `fs::read_inside`. Nothing compares the cluster heap, or the cluster count, with the partition's length or the source's size. A corrupt total can therefore claim millions of clusters that aren't there. The FAT read grows to match. The check `count > g.cluster_count` in the entry loop then lets a deleted file claim an enormous size, and the per-cluster loop pushes one `uint32_t` into a vector for every cluster of that run and probes the FAT each time. On a damaged card, that is where the time and memory go.

I'll pass the volume's length and the stop flag into `open_fat`, and compute the volume end as the smaller of `offset + length` and `source->size()`. If the first data cluster lies past that end, the FATs and root can't fit, so I return the end-of-data error. Otherwise I cap `cluster_count` at the number of whole clusters between the heap start and the volume end, using the shared `clusters_within` helper. `fat_len` has to be computed after that cap so the table shrinks with it. The FAT read moves to `fs::read_table` with the volume end and stop flag. I still need to check that it bounds the read and polls the flag the way I expect. The exFAT side gets the same clamp in its layout code, so both walkers agree on what a damaged count means.

Run representation is the other half. Deleted files become a single `ClusterRun {first, count}` rather than an expanded vector. Overwrite detection becomes one `std::any_of` over the FAT slice. The slice bounds are clamped to `g.fat.size()`, because the FAT can come back shorter than `cluster_count + 2` entries if `fat_size` is small. `follow_chain` now returns `ClusterRuns`, so the damaged-length test must compare `cluster_total(clusters)` with `count` instead of `clusters.size()`. `file_extents` and `fat_read_clusters` need to accept runs too; I'll confirm their callers compile against the new type.

For repeated listings, the existing `VisitedClusters` guard only keys on a directory's first cluster. Two directories whose chains start differently but run into each other still get read in full twice. I'll keep a `ClusterSet` of clusters already read as directory data. `add_all` returns only the fresh parts, so `read_pending` reads just those and drops the directory entirely when nothing is new. On FAT32 the root chain goes through the same set, so a subdirectory that chains into the root doesn't relist it. The FAT12/16 fixed root area isn't in the cluster heap and stays a plain `read_inside`. A deleted directory is still taken as its first cluster only. One side effect: when a chain only partly overlaps, only its unread parts get parsed. That is acceptable, since the overlapping entries were already reported.

For Stop, the walk bails before opening the volume at all. The entry loop checks the flag at the top of each entry and again before building a `FoundFile`. After the queue drains I check it once more, so a stop that lands during the last directory doesn't go on to emit the deferred lost-first-character files.

Tests should cover several cases. First, an image whose boot sector claims far more clusters than the file holds: it should open with a clamped count, and a deleted entry whose run would go past the end should be skipped. Second, a heap start beyond the image should give end-of-data. Third, two directories with overlapping chains should list each file once. Fourth, a deleted file over a run containing one allocated cluster should still be flagged `likely_overwritten`. Fifth, setting the stop flag before the walk should produce no files.